Packages can only carry whole files, stored or compressed. For updates we want a package to also carry delta entries, each of which rebuilds a file from the version it replaces. That keeps patch packages small. An installer that does not understand deltas must never write delta bytes out as a file's content. So a package holding deltas needs a second, distinct magic that older installers reject outright. The reader must accept both magics, tell which storage each entry uses, refuse to load a delta as plain content, and offer a way to start applying one.

Today the reader recognises a package only by comparing the header's magic with kPackageMagic. Both ReadHeader and, elsewhere, the locating and header-checking code do this memcmp separately. LoadEntryInto looks at one bit, kEntryCompressed, and picks between an inflated walk over storedSize and a plain copy of size bytes. Nothing can distinguish a delta. If such an entry reached this path today it would be copied out verbatim, which corrupts the installed file. A second magic solves this for old installers, but this reader still has to learn it.

I want one place that classifies the magic and one that classifies an entry's storage. MagicOf compares byte for byte against both tables and returns None, Data or Deltas. ReadHeader, LocatePackage and HeaderUsable all switch to it instead of repeating memcmp. StorageOf returns Delta only when kEntryDelta is set and the header carries the deltas magic. The header says that in a data-magic package every bit but bit 0 means nothing, because stored packages set stray bits (compressed entries carry 0x0011). Trusting bit 1 alone would misread existing packages. Otherwise the compressed bit decides between Compressed and Stored, as before.

LoadEntryInto becomes a switch over that storage. A delta has no content of its own, so loading it fails, and the output walk is ended before returning false so it is not left open. Applying a delta needs the raw bytes, so I add EntryData. It yields a walk over the entry's on-disk bytes: size for stored entries, storedSize for compressed and delta ones. It bounds-checks with WithinPackage, then offsets by packageOffset into packageWindow. The listing tool and extract can reuse it, extract to keep a delta's bytes verbatim. StartDeltaEntry builds on it. It rejects anything that is not a delta, a delta also flagged compressed, a control section, and data outside the package. It then reads the delta header and insists that newSize equals the entry's size, ending the walk on failure so the caller only owns it on success.

I considered giving deltas a separate flag check inside Unpack, or letting the compressed bit combine with the delta bit. The header says a delta is stored as-is because its streams are already compressed. So compressed-plus-delta is simply malformed, and rejecting it keeps the storage cases exclusive. The tooling mirrors these same rules in DeltaProblem, with readable names for magics and storages.

Tests should pin down several cases. A data-magic package with 0x0002 set on an entry still loads normally. A deltas-magic package opens. Loading a delta entry fails. StartDeltaEntry refuses compressed deltas, control sections, out-of-range offsets, and a header whose newSize differs from size. EntryData's length follows storage. An unknown magic is still rejected. Whatever actually applies the delta against the old file probably lives in the delta module and the apply phase, and still needs a look.